Saving the view configuration over an existing file does not respect that file. The file's permission bits are replaced by whatever a new file would get under the current umask. A configuration path that is a symbolic link ends up as a plain file, and the file it pointed to stays unchanged. Reading also needs tightening: a folder given as the configuration path, directly or through a link, must be reported as a file that cannot be opened. Saving must keep the existing mode, write through links to their target, and fail cleanly when the target or its folder cannot be used.

Today `Sauve_Config` writes its output to a temporary named after the path plus ".tmp" and the process id. It opens that temporary with an `ofstream`, so it gets the default mode for a new file under the umask. Once the write is complete, the temporary is renamed over the path. That rename is what keeps a failed write from truncating a good file, and I want to keep it. But it has two side effects. The old file's mode is lost: a 0600 or 0444 file comes back as 0644 under umask 022. And when the path is a symbolic link, the link itself is replaced by a regular file while its target keeps the old contents. `Lecture_Config` simply opens the path with an `ifstream`. On some systems a folder opens like a file, so a folder, or a link to one, is not refused up front the way an unopenable file is.

For reading, the fix is small. Before opening, I stat the path. Since stat follows links, a folder or a link to a folder is caught in one check, and I return 1 without touching any global. The test passes a folder, a directory symlink and the test directory itself, and checks that `_DIST` is left unchanged.

For saving, the atomic rename stays, but it has to act on the right file. If the path is a link, I resolve it to the file it names. A relative link target is resolved from the link's own folder, not from the current directory, so I cover both relative and absolute links. The temporary goes beside the resolved target, and the rename replaces the target, so the link survives. I stat the target first, and if it exists I give the temporary the same permission bits before the rename. With no existing file, the temporary keeps the ordinary new-file mode, which the test pins as 0644 under umask 022. A fallback that writes in place when the temporary cannot be created is tempting, but it would bring back the truncation risk. So a folder that cannot be written means the save fails with 2, even if the file itself is writable.

There are several edge cases. A dangling link, whose target folder does not exist, has to fail with 2 and leave the link and its text alone, not replace the link with a fresh file. Read-only modes such as 0444 and 0400 must still work: renaming depends on the folder's permissions, but the temporary must still be writable while I fill it, so the mode is applied to it after it is opened, not at creation. No temporary may be left behind on any path. The count of non-directory entries after the link test, two links plus one target, checks that.

Reading will probably also change to read tokens with a bounded length, so an overlong word costs no more memory than the longest word of the format. That is separate from these tests. Other files get their own tests for long words and value ranges.

The tests should pin down the following. Each listed mode survives a save under umask 022, and the file holds `kExampleText`. A new file is 0644. Both relative and absolute links still exist after a save, and their target holds the new text with mode 0640. A dangling link fails with 2 and still reads "missing/view.cfg". A read-only folder makes the save return 2 and leaves "old\n" in place. This last test is skipped as root, where permissions do not bind, and it restores the folder's mode before asserting, so cleanup still works.